The paint engine works out the painter-to-canvas mapping separately in many places. In each one it multiplies FTransform by FBase again. The cosmetic-pen width, thin-line handling, aliased alignment, texture brushes, raster fallback, images and text runs each repeat the product, and several also repeat the square-root-of-determinant scale formula. This duplication makes it easy for one site to drift, for example by getting the order reversed or by using only FTransform where the full mapping is meant. I want one shared definition of "painter coordinates to canvas" and of its average scale, used everywhere. Rendering output must stay exactly the same.

Right now every spot that needs the mapping from painter coordinates to the canvas writes out FTransform * FBase inline. TextureBrush does it when it decides whether the texture may be sampled by nearest pixel. AsTexture builds a local ToDevice from it and inverts it. MakeStroke computes std::sqrt(std::abs((FTransform * FBase).determinant())) to turn a cosmetic width into painter units, and the thin-line branch in drawLines computes it to test whether a line is at most a pixel wide. PaintRaster keeps its own local ToCanvas. The same pattern also turns up in AlignAliased, ThinStroke, PaintImage and RasterRuns. The order matters: Qt's row-vector convention puts the painter's transform first and the base second. That is easy to write wrongly in one copy and never notice.

The fix is to give the engine two small inline members in its class: ToCanvas(), which returns FTransform * FBase, and CanvasScale(), which returns the square root of the absolute determinant of that product. With those in place, each site reads as what it means. Defining them inline in the header keeps them as cheap as the expressions they replace. The header then needs <cmath> for std::sqrt and std::abs. I prefer these over caching a member matrix that is updated in ApplyMatrix. A cache would add state that must be kept in step with FTransform and FBase, and the product is cheap.

Some lines look similar but must not be merged. ThinStroke's Span uses only FTransform's determinant, because Qt flattens in its own device pixels under the painter's transform, without our base. That expression stays as it is. AlignAliased still takes the determinant of its Device matrix for the pen width, and it also checks m12 and m21. It is fine to set Device from ToCanvas() there and keep the rest. In PaintRaster the local variable named ToCanvas would shadow the new member. So I drop the local and call ToCanvas() at both use sites: mapping the shape to find the clipped Area, and setting the offscreen painter's transform shifted by -Area's origin.

In AsTexture, the local ToDevice was used both inside Back and in the final setTransform through ToDevice.inverted(). Both now call ToCanvas(). The rounding of Back's translation to whole device pixels stays unchanged, and so does the brush-origin offset. That means pattern brushes still snap to the device grid the same way.

I keep the edge cases unchanged. CanvasScale() can be zero when the transform is degenerate. The callers already guard with Scale > 0 (MakeStroke) or with !(Scale > 0) (ThinStroke) before dividing or comparing, and those guards stay. A NaN scale fails those comparisons just as before. The semantics of WholePixelMove are untouched; it only receives the same product through a named call.

Since nothing should change visibly, the existing rendering comparisons are the main test. To pin the refactor down, I would have cases that exercise each converted path under a non-identity base combined with a painter transform, such as scale plus translation, and ideally a rotation as well. Those cases would cover a cosmetic pen whose width is checked in device pixels, a one-pixel antialiased square-cap line, a pattern brush whose eight-texel tiles stay aligned, a raster-fallback fill, a pixel-for-pixel image at an integer offset, and text runs under a pure scale. A reversed multiplication order would show up as a mismatch in the rotated case.